The failure-injection harness can only make a step's N-th write fail, either permanently or transiently. It cannot reproduce an earlier tool that committed each statement on its own being killed mid-step. That leaves partial writes committed while the version stays the old one. We need to inject that state so recovery from it can be tested.

Today KONW_AWARIA accepts "<step>:<N>" or "<step>:<N>:chwilowa". In przed_zapisem, when the current step reaches its N-th write, it sets zawiodl and pelny (not for chwilowa) and raises DiskFull. Either way the step's transaction is still the step's own to roll back or absorb. Nothing produces the half-done state a killed per-statement tool leaves behind: earlier writes durable, the step's version bump never made. I'm adding a third mode, zabij. On the N-th write it commits through polaczenie().Checkpoint(true) and then raises SIGKILL. The hook runs before the write touches anything, so the commit holds exactly the earlier writes. Killing the process rather than throwing is deliberate, because an exception would let the step's own handling run.

If the commit itself throws jet::Error, I report it on stderr and _Exit(3), so a test can't mistake that for the intended kill. The parser must accept "zabij" alongside "chwilowa", and its error message and the header comment must list it. Tests should pin down that the committed writes are exactly the first N−1, that the version is the pre-step one, and that the process dies by SIGKILL.